When a deep-zoom view is being drawn and the user cancels or changes the view, the pixels that are counted at full precision ignore the stop. They keep iterating until their limit, which can be tens of millions of steps, so the render hangs long after the request. A stop should end such a pixel at the next step, the same way it already ends the reference-orbit computation.

Right now prepareDeepScene passes its stop callback to deepScene_->prepare, so the reference orbits hear a stop at every step. evaluateDeep calls deepScene_->countAt(column, row) with nothing to ask, though. Any pixel that falls back to an exact, full-precision count runs to maxIterations with no way out. With a huge limit, one interior pixel can hold the worker for a very long time after a cancel. The pixel pass needs the same stop the reference pass already has.

Re-plumbing a stop through every evaluate call would touch the generic engine path. Instead I'll keep a copy of the stop in a new member, deepStop_, when prepareDeepScene runs, and pass it to countAt. The callback now has to stay valid for the whole run, not just the prepare call, so the header comment must say so. prepareCalculation clears deepStop_ next to deepScene_, so no earlier run's callback lingers. countAt and the direct escape routine need to take the callback and check it each step; that code still needs a look. The test should pin down that a direct count given a stop that fires on its tenth ask returns after exactly ten asks with count 9, for each of six formulas, even with a limit of 50000000. The same pixel with no stop must still run to its limit.